On the FAS form, the checks on the CPF/CNPJ number fields (the taxpayer's Mae_NrReg_Emp and partners' Mae_NrReg_1 to 3) are wired up in the constructor through the type/number pair binding. They are not declared with the field rows like other field checks. So the field list does not show which fields are checked, and the FAC form cannot reuse the same check easily. Each number should be declared in the field table as checked against the type chosen in its own type list. FAS and FAC should then behave the same way when a number field is left.

Right now the FAS constructor calls fas::bindNumberPair four times: once for Cmb_TpReg_Emp with Mae_NrReg_Emp and its title, and once for each of Cmb_TpReg_1..3 with Mae_NrReg_1..3. Each call gets m_funcoes. The comment there says the binding covers two jobs, the type-change rule (Cmb_TpReg_*Change) and the number check on exit (Mae_NrReg_*Exit). So the check lives in the binding code, and fieldRows() says nothing about it. Every other declared check goes through the row table, so these numbers are the odd ones out. The FAC form's partner numbers also need a check, and there is no row-level way to ask for one.

I want to split the two jobs. bindNumberPair keeps only the type rule and no longer needs m_funcoes. The exit check moves to the rows. CheckBinding.h gets a partnerNumberCheck(typeList) that returns a RowCheck. The check reads the named type list when the number is left and validates the number against that type. That header now needs FieldTable.h for RowCheck. In fieldRows(), the taxpayer row chains .checked(partnerNumberCheck("Cmb_TpReg_Emp")). In the partner loop, the j == 4 branch already sets the title control, so it becomes a block that also calls row.checked with Cmb_TpReg_%1 for the current k. I could keep the check inside bindNumberPair and just pass it to FAC too. But that would leave the check outside the table, and FAC would have to build a pair binding it may not need.

The main risk is pairing a number with the wrong list. Each partner page's number must refer to its own Cmb_TpReg_k and never to the taxpayer's list. On FAC the type list is picked from the page index plus one, so I need to confirm that index lines up with the partner numbering there. The check names the list by string, so the control must exist when the check resolves. I still need to look at how partnerNumberCheck finds the list, probably through the form's field registry. I also have to make sure the check now runs once only, not once from the row and again from leftover binding code.

bindNumberPair's declaration and body have to drop the funcoes parameter and the exit handling. Any other caller needs a look. The loop after the binding calls, which goes over the four number names, should stay as it is.

A test should do a few things. Pick CPF in Cmb_TpReg_2, type a number valid only as a CNPJ into Mae_NrReg_2, and leave the field: it should be rejected. Then switch the type and leave it again: it should be accepted. Do the same for the taxpayer pair. Check that changing Cmb_TpReg_1 has no effect on the verdict for Mae_NrReg_3. Finally, check that the type rule still greys and re-enables the number and its title as before, and that FAC's Mae_NrReg_1 and Mae_NrReg_2 are checked by their own page's list.